The bitmap tests build every test file by declaring a spec and then assigning its fields one per line, often six to nine lines per picture. Several test files also carry their own near-identical loops for building a colour table of a given size. The noise hides what each picture actually is, such as its depth, orientation, compression and palette, and it makes new cases tedious to add. I want each test picture described compactly in one place, with its settings named, and with colour tables built the same way everywhere. The files written and every expectation must stay exactly as they are.

Right now this file builds its pictures imperatively. `OneBit` declares a `BmpSpec`, sets width, height, a bit count of 1, a two-entry table and packed pixels, and then calls `WriteBmp`. In `SamplesEveryLayoutLikeItsRows`, the loop over depths 4, 8, 16, 24 and 32 and the two row orders does the same thing. For depths of 8 and below it also pushes a 16-entry table and sets `colorsUsed` to 16. After the loop, an RLE8 spec and a 3 by 2 top-down spec are each spelled out field by field. None of this is wrong. It is only long, and the fact that matters about each picture gets lost among the assignments. The hostile-input, format and icon tests have the same pattern, and two of them define their own `Table(count)` helper.

I'm going to write the specs with designated initializers, so each picture becomes one expression naming only the fields it sets. For the tables I'll use a shared `ColorTable(count, fn)` that maps an index to an `Rgb`. That lets the local `Table` copies elsewhere go away, and it lets this file express its 16-entry gradient as a single call. I considered keeping small per-file builder functions such as `Rle8` or `PaletteLayout`. They only hide which fields are set behind a name, and they grow parameters for each variation, as the `headerSize` argument already shows. Inline initializers keep each case readable where it is used.

Designated initializers carry constraints. `BmpSpec` has to stay an aggregate, with no user-declared constructors, and the fields have to be named in declaration order. Going by the other call sites, that order appears to be width, height, bitCount, then headerSize, compression and masks, then colorTable, colorsUsed, pixelOffset and pixels. I'll still check the struct before relying on it, because a misordered designator fails to compile. Fields left out take their default member initializers. The 3 by 2 top-down case omits `bitCount` and packs 24-bit rows, exactly as the old code did, so it still depends on the default depth being 24.

The loop needs care. Each iteration now builds a const `BmpSpec`, so the palette can't be appended conditionally. Instead I'll compute `table16` once before the loop and select it or an empty vector with `indexed ? table16 : std::vector<Rgb>{}`. I'll do the same for `colorsUsed` with `16u : 0u`, which assumes 0 is the field's default. I need to confirm that, so that direct-colour files stay byte-identical. The pixel lambda captures `indexed` by reference and is only called inside `PackRows` during construction, so the reference stays valid. The table's colour expressions must stay identical to the old loop body.

Other files change in step. The hostile-input tests replace `Table`/`Rle8` with a `kTable` built from `ColorTable(4, Color)`. The format tests swap `PaletteLayout` for an `IndexRows` pixel helper plus inline specs. The icon test's `Layout` struct stores a `BmpSpec` header instead of loose bitCount, compression, masks and table fields. The one place that mutates after construction, resizing `colorTable` in the colorsUsed test, can stay a non-const spec adjusted afterwards.

No new test is needed here. This is a pure restructuring, and the existing expectations are the check. Every name traced in `files` should still load and sample exactly as before. The RLE8 bytes and two-entry table are unchanged, and the top-down 24-bit picture should still give `{0, 0, 160}` at (2, 0) and `{1, 0, 160}` at (2, 1). If any of those moves, a default or a field order is not what I assumed.